Live charts in the experiment window slow down as a run goes on. A long run at a short sampling period fills them with many thousands of samples, and every tick then costs more and more. Each tick should stay within a small share of the sampling period however long the run is, and the plot should still look the same.

Today ShowSample goes through the four charts (MV, U, Y1, Y2). For each one it may call DropFirst, then calls Append, then may call DropFirst again. Every one of those calls changes the QLineSeries on its own, and the series holds every finite sample, plus a corner point per sample in the stairs style. When the run is long, that per-tick work on the series keeps growing. The cure belongs in LiveChart. It should keep plain samples and rebuild a thinned series (the smallest and largest value per pixel column, via ThinnedIndices) each time it redraws. A rebuild walks every sample held, so doing it up to three times per sample would be wasteful.

So the window should hand the whole step to one call, Step(time, value, dropBefore, dropAfter), which redraws once. Append and DropFirst stay as they are for other callers. A few edge cases matter: a drop when the chart is empty must do nothing, and the value range has to be recomputed when the dropped value sat on its edge. The soak test should show that tick figures stay flat once the charts are full. The fault drill should cover a run ending mid-stream with its samples kept.